The time-formatting source, and the files around it, don't follow the project's agreed formatting style. Long conditions break before `&&` and `||` in some places and after them in others. Some lines run past the column limit. Short `case` labels are spread over several lines. The timezone table packs many entries per line, trailing comments are aligned with tabs, and include lists are out of order. Bring these files in line with the shared formatter configuration so the automated formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code works; the problem is only its layout. The time-formatting file mixes several hand-made styles. `classify`, the `monthBeside` computation in the word walker, and other multi-line boolean expressions put `&&` or `||` at the start of the continuation line. A few lines go well past the column limit the formatter enforces: the `snprintf` of the zone offset, the fraction check in `Usecs`, the year test in the date splitter, the `namedOffset` guard, and the `keep` test in `Parse`. Switch statements such as the one in `localeField`, the one at the end of `formatField`, and the one over `w.kind` spread one-statement cases over two or three lines. Other cases in the same switch already sit on one line. The formatter's rules settle all of this, so I will let them decide and not pick a style by hand.

Applying the configured style has three visible effects. First, binary operators move to the end of the broken line, and continuations get one extra indent. Second, a case whose whole body fits on its label's line stays on that line, so `localeField` and the `WordDate`/`WordTime`/`WordNamedOffset` cases become single lines. Third, calls and declarations that overflow break right after the opening parenthesis and keep all arguments together on the next line. This is how both `Parse` definitions and the static `parts` array initializer come out.

The `sIndexTimezone` table is the largest change. The formatter puts one `{"NAME", offset}` entry per line because the list ends with a trailing comma. I could drop that comma to keep the dense grid, but the grid is harder to scan, and diffs on single zones get noisy. So I keep the comma and accept the longer table. The Newfoundland comment must stay directly above the `NST` entry. Every name and offset must be moved unchanged, because `sIndexTimezoneCount` is computed from `sizeof`. A lost or duplicated entry would change parsing silently, not fail the build.

The same pass touches neighbouring files, and they need the same treatment for the check to pass. In the header, includes are sorted so `TString.h` comes before `TimeCore.h`, and the tab-aligned trailing comments in `TimeLocal` become two-space comments. The same comment change applies to the `Time` struct. The parse tests, the directory/file manager tests, the mark command, and `InitFile` each get their long expressions rewrapped the same way. One side effect is that `InitFile`'s empty constructor body moves to its own line. Include reordering is the only change here that could in principle alter meaning. It needs a quick look to confirm that no header depends on being included after another one.

For edge cases, I need to check that no rewrapped condition regroups its operands. The `namedOffset` guard keeps its inner parentheses around the two `strncasecmp` tests. The `classify` date test keeps its full chain of `&&` with both prefix checks. The `keep` expression keeps the `c != 0 &&` in front of the parenthesised character list.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. `PartsFoundAndRejectedTexts` and `WrittenDatesReadBack` run through parsing, zone lookup, and offset formatting, so they will catch a slip in the timezone entries they use or in a rewrapped condition they reach, but not a slip in a zone they never parse. Running the formatter in check mode afterwards should report no differences.